The yellow arrow that the basic game draws during the mulligan question is meant to point at the question's buttons from their right. Its visible tip stops well short of the message field the buttons hang from, so it points at empty space. The tip should touch the field, sitting neither short of the buttons nor over them. The arrow must also not cover the learner's library or hand counts beside it. The existing test only checks that some yellow appears near the field's corner, so it cannot catch a misplaced tip. It should pin down both the tip's position and the clear counts.

Today the test saves the frame when TESSEL_SAVE_FRAMES is set and counts pixels that pass a yellow colour check. It counts only in the 70 by 43 pixels right of the field's corner, from field.right to field.right + 70 and from field.bottom - 38 to field.bottom + 5. In mode 3 it expects more than 150, and in every other mode it expects none. That shows the arrow is roughly there, but nothing about where its tip lands. DrawMulliganArrow starts the texture at field.right. The drawn tip lies some way inside the texture's pointing edge, so the visible point floats right of the field and the learner sees a gap. I am moving the texture left by that inset so the drawn point, not the texture edge, meets the field. Trimming the texture itself would be another fix, but the drawing code already describes the arrow with a few constants and an inset fits that better.

In the test I move the colour check into an isYellow lambda so it can serve two scans. The main scan now starts 30 pixels left of field.right, which lets it see an arrow that runs onto the buttons. It records the leftmost yellow column as the tip and still counts only pixels at or right of field.right, so the existing more-than-150 and zero expectations keep their meaning. I start the tip at field.right + 70. That way a frame with no yellow fails the "stops short" bound instead of passing by accident.

In mode 3 the tip must be at most field.right + 3, or the arrow stops short. It must be at least field.right - 6, or it lies on the buttons. The bounds are a few pixels wide because the rasterised edge is not exact. Separately, in every mode, I scan m_PileBoxes[0][0] and m_PileBoxes[0][1] and expect no yellow at all. Shifting the arrow left probably brings it closer to those counts, so this is worth pinning down.